The table-driven tests in the editor test file declare their row tables as one-off anonymous structs with named fields, and the loops read them as row.label, row.notches and so on. Other test files in the suite are moving to one plainer style, and these two tables should match it: each row's fields are named once, at the top of the loop that walks them. Coverage stays the same. The rows, their values and every expectation keep their meaning, and the failure messages and scoped traces still carry each row's label.

Two tests here walk a table of rows. KeysAndWheelChooseWithWrapAround uses rows of a label, a wheel notch count and an expected selection. LoadFailureKeepsTheLevelBeingEdited uses rows of a label, whether to write the file, the bytes to write and the message expected on stdout. Each table is a const array of an unnamed struct, and the loop body reaches into it through row.something. It works, but the field names live in a declaration several lines above the data, and the tables are laid out differently from the style the rest of the suite is adopting.

I'll make each table an array of std::tuple with the same element types in the same order. The loop will take a structured binding that names the fields: label, notches, selected in the first test, and label, writeFile, bytes, message in the second. The body then uses those names directly. I could keep the structs and only bind their members, but then every field is named twice, once in the struct and once in the binding. Tuples keep a single point of naming. The one cost is that tuples lose the field names at the initializer, but the rows are short and the binding sits right below them.

Some details need care. The element order in each tuple has to match the brace initializers exactly, including bool before std::string in the load test. Aggregate-style brace rows convert to tuples fine because std::tuple's converting constructor accepts them. The byte string built as std::string("tl\x01...", 9) must stay a std::string so that its embedded zero byte survives. The binding name selected is local to the loop, so editor->selected is still read as a member and there is no clash. I also need to include <tuple>.

No behaviour should change. The existing assertions already pin the behaviour down: the wrap-around selections, the printed load-failure messages, the unchanged status and entity count, and the kept cell. They must all still pass with every row's label in the output. The same conversion is being made in the other table-driven test files so the suite reads the same way throughout.